When degrees are typed with a fraction and also with minutes, such as "-33.7 15" for latitude or "24.5 10" for the sextant altitude, the dialog silently drops the fraction and takes the minutes. The answer the user meant is lost without a word. Likewise, at questions that take one number, like index correction or height of eye, a decimal comma ("2,5") or a stray second number ("1 5") is not reported. Both should be refused with a line that says how to type the answer, and the question asked again. The forms that work today must keep working: "-0 30", a lone "-33.5", tab-separated and comma-separated date and time.

Today the degrees-and-minutes reader takes the whole degrees from the first number and the minutes from the second. If the first number has a fraction, the fraction is discarded. The existing test says so: "-33.7 15" is taken as -33 deg -15'. The sextant test types "24.5 10" and expects 24 deg 10'. Questions asking for one number go through a token reader that treats a comma as a separator. So "1,5" or "2,5" probably gives only the first number, and the rest is lost without notice. A navigator typing with a European decimal comma gets a wrong correction and sees nothing wrong.

I want the reader to report what it saw: how many numbers were on the line, and whether degrees with a fraction came with minutes. The refusal code can then act on that. The refusal line already has a special case for a hemisphere letter. I add a second text kind for degrees with a fraction: " !!! Type degrees and minutes (-33 30) or decimal degrees alone (-33.5): asked again". For one-number questions I add a check ahead of the usual range or text check. When the line holds no text, no non-finite value, and more than one number, it prints " !!! <name> is one number: type a decimal point (2.5): asked again". I could instead accept the comma as a decimal point at those questions. But the same token reader takes "2016,12,31" as three numbers for the date, and guessing per question seems worse than asking again. TypedCheck moves above the new function in the header so the function can use it.

Several edge cases must not break. A lone "-33.5" has a fraction but no minutes, so it is decimal degrees: -33 deg -30'. "-0.75" for longitude must give 0 deg -45'. In "-0 30" the minus sign can't live on a zero degree value, so it has to carry over to the minutes: 0 deg -30'. That holds for latitude, longitude and sextant altitude alike. A tab separates numbers just as a space does, so "2018\t3\t2" and "4\t5\t6" fill date and time. "2016,12,31" still gives the date. At a one-number question, "2,5" and then "1 5" are each refused before "2.5" is taken. Text is still refused first, as before.

For the existing tests, the latitude test now types "-33.7 15" and then "-33 15". It expects exactly one degrees refusal, with the same -33, -15 and -33.25 results. The sextant test can't type "24.5 10" anymore. It types 24.1666666666667 as decimal degrees and compares the minutes with a tolerance rather than exactly, since the minutes come from a fraction. The screen should still show 24 deg 10.00'.

The new test is table-driven over a default run cut to the first sight's result. It swaps one answer at a known position for the typed lines. Every line but the last should draw the given refusal, and the total count of "asked again" should equal the number of refused lines. After the last refusal, the screen shows the value taken. The value is also checked in the saved line of moondist0x1.txt, for example "0 -30.000000" for latitude and "0.000000 2.500000" for the correction line. Checking both screen and file catches a sign or fraction that shows right but is saved wrong.

Each case runs in its own TempDir, so the remembered file from one case does not feed the defaults of the next. The refused cases also check "24.5 10" followed by "24.5", giving 24 deg 30'. That pins down that the fraction is honoured once it stands alone.